The printed report spends too much paper. In each pair section the patch chart sits below the ⊿E figures and the histogram, so a pair is tall enough that two pairs and one set's verdicts no longer fit on two pages. The worst-patch tables also misjudge line wrapping. A CMYK device value such as "100/100/100/100" wraps onto two lines in its narrow column. Identifiers that the layout treats as one line can still wrap in the page's widest font. I want each pair to be more compact, and table rows whose height is judged correctly.

Today PairFigures opens the pair section and builds a flex row (.fig) that holds the numbers table and the histogram figure. It closes that row, then appends the patch chart as its own figure at full width below it. The styles size the chart at 118mm, the histogram at 52mm and the flex gap at 6mm. Because the chart stacks under the row, each pair is about 40mm taller than it needs to be. With pairs marked break-inside:avoid, that extra height pushes a second pair and a set's verdicts onto a third page.

My fix is to put the chart beside the figures. The .fig row holds the chart first, then a new column container (.side) that stacks the numbers table above the histogram. For this to fit the page width, I shrink the chart to 112mm, widen the histogram to 56mm so it fills the side column, set the gap to 5mm and give the side column a 4mm gap. I also compute the metric label before the chart, since the chart's caption now comes first. The closing tags change: the side div, the fig div and the section must each close once, at the end. I could instead shrink the stacked chart. But it is the widest and most detailed picture, and a side-by-side layout recovers height without cutting its size much. I should still render the report and check that 112mm plus 5mm plus 56mm fits inside the page margins, because I am reasoning from the numbers, not from a render.

The second problem is in the worst-patch tables. The colgroup gives ID 13% and device values 11%. kOneLineId is 14, which claims a 14-byte identifier always fits on one line. In the widest font on the page a W is about 0.93 em, against 0.63 em for a digit. A 14-byte identifier full of wide letters does not fit the column. Meanwhile a full CMYK value of 15 bytes, "100/100/100/100", wraps in the 11% device column. Rows that are not marked "w" are probably assumed to take one line when the page breaks are planned. So these wraps throw the estimate off and can split the table badly.

I narrow the ID column to 11% and widen the device column to 15%, so "100/100/100/100" fits on one line. kOneLineDevice stays at 15, matching that value. I cut kOneLineId to 7. That is a conservative bound for the narrower column under worst-case glyph widths, so longer identifiers are flagged as possibly wrapping. A 7 looks small, but the cost of wrongly marking a row "w" is only a more cautious break. The cost of wrongly treating it as one line is a row that overflows its planned space. I update the constant's comment to record the font-width reasoning.

Edge cases: identifiers of exactly 7 bytes must still count as one line and 8 must not. This depends on how the comparison against kOneLineId is written, so I need to look at it. Multibyte identifiers inflate the byte count, which only makes the check more cautious. Device values for RGB or grey are shorter than 15 bytes and are not affected.

Tests should pin down the order of the pair markup: the chart figure comes before a side div that holds the numbers table and then the histogram, and the section is well formed. They should check that a row with an 8-byte ID gets class "w" while a 7-byte ID does not. They should also check that a 15-byte CMYK device value on its own does not trigger "w". If a page-count check exists for the report, two pairs plus one set's verdicts should fit on two pages.